Text that is too long for a string field is cut silently at the field's GBK byte length when it is assigned, so data is lost with no warning. Over-long text should be refused with a clear message naming the field and its byte limit, and the old value kept. A grid cell edit should show this message too.

Right now `Field::convert` and `parseText` send every string except the Bool and QDate texts through `fitGbk`, which trims to `size_` bytes by counting one byte below 0x80 and two bytes otherwise, without splitting a surrogate pair. The assignment goes through, but the tail is gone. I'll make conversion keep texts whole and refuse them when they are written: `ClientDataSet::writeField` checks the converted value before it touches the buffer, and throws `DataSetError` with "最多 N 个字节" and the field's label. The count comes from the shared stored-length helper in code page 936 rather than the ad hoc rule. That way characters such as € are measured the way the column measures them. Null values and fields with no size are skipped.

The bill parsing cases need updating: texts at exactly 20 bytes are accepted, and texts past 20 bytes are errors. For the grid, the cell editor already stops at the stored length. But code can still call setText with a longer string. The test forces 20 Chinese characters plus "a" into the editor, presses Return, and expects one error mentioning "最多 40 个字节". It also expects WL_NAME to still read 苹果.